When SOURCE_DATE_EPOCH is set, for example to 0 for reproducible builds, `--period today` can resolve to 1970 instead of the real current day. The variable should only control the creation timestamp that outputs record. It should not decide which calendar day "today" means for the reporting period. Users who export SOURCE_DATE_EPOCH globally get silently wrong reports, and there should be a test that guards against this.

SOURCE_DATE_EPOCH exists so outputs carry a fixed "made at" stamp. Keywords like "today" in `--period` are about which data the user wants, so they must come from the real clock. My guess is that the period resolver shares the same "now" source as the output stamp, so a pinned epoch leaks into the chosen period. I'll check where that shared value is read before I change anything. The stamp should keep honoring the variable while period keywords read the local clock. I should also check whether other relative keywords resolve through the same path.

The test should go end to end and run the real CLI program, so that the environment reaches the child the way it would for a user. First it sets SOURCE_DATE_EPOCH to "0", using _putenv_s on Windows and setenv elsewhere. It then builds a temp root with tmp and capture directories and a minimal group file, and runs `--period today --json - g.group`. That needs the process runner, clock, temp dir and schedule builder headers. The assertion is that the JSON "from" field starts at T00:00:00 on the local current day. A run can cross midnight, so I take Day(LocalNow()) both before and after the run and accept either one. The exit status is asserted first, and stderr is printed on failure, so a crash is not reported as a wrong date.